The application object's links to the studio windows and the stage are empty stubs, so nothing really starts. Opening the program makes no face server and no stage. The Windows menu never lists studio windows and never follows their titles. Looking up a studio by number always finds nothing. Changes to the stage drop, the special colors, the color families and the studio lighting reach no window.

Start-up should run as the program expects. Studio windows should be listed and reachable from the Windows menu, including after the user closes one. Broadcasts should reach every studio, or the stage, so the windows stay in step.

Today every App member that links to the studio and stage windows does nothing. initTVX is empty and lightingWindowAdd, lightingWindowTitle and lightingWindowDelete ignore their argument. getStudioWindowByNumber and lightingWindowMenuItem::getWindow both return nullptr. haveWindow discards its window, which is odd because Action already tests myWindow_ and calls bringToFront on it. colorFamiliesChanged reloads the color list but tells no window. The program therefore links and opens with nothing in it.

The menu entry should keep the window it was given in myWindow_ and hand it back through getWindow. Because Action only brings the window to front, it also shows a studio the user closed, since closing a studio only hides it. lightingWindowAdd builds an entry, titles it from the window and appends it to MenuBar1's Windows menu. Title and delete walk the menu from the last item down to MenuBar1::windowsFixedItems, so the fixed items such as WindowsClose and ApplePreferences are never touched. Title updates the last match only. Delete removes every match, and walking downward keeps the indices valid while removing. A second delete of the same window then finds nothing and changes nothing. The entry keeps no name of its own, so only its own action answers it.

For the walks I could keep a registry of studio windows in App. The windows layer already has windows::list(), though, and a dynamic_cast to winTVX finds the studios in it. A small helper, forEachStudio, covers every studio front to back, hidden ones included. Iterating a snapshot means a window made or closed during a broadcast does not upset the walk. getStudioWindowByNumber uses the same walk and compares winNum, rejecting n <= 0 at once. The stage drop, special color and color family broadcasts go through forEachStudio. The stage has no quick-color list or main palette yet, so it is left out of those two for now, and I note that in comments. Studio lighting and model changes go to winStage::existing() only when a stage exists.

initTVX carries the real ordering. It shows the busy cursor and sets the gel-family defaults and the default fade time. It reads the preferences before Globals::initGlobals, because the families must be final before the gel library first loads, and then builds the models menu. If crossFadeAvailable() is false the program cannot run: it sets appIsQuitting, quits, drops the cursor and returns before any window exists. Otherwise it sets up the grid at 800 pixels and the gobo picture from resource 176. Next comes the face server, which is window 1. Its set-up asks for the stage backdrop, and that probably makes the stage, which in turn makes the default model's studio. The face from resource 177 is installed as a copy drawn onto a black picture, so the shared built-in picture is never drawn into. The face server is then hidden and its menu entry deleted. The cursor goes off on every path, so the watch depth should end at zero. showDefaultWindow brings the stage to front.

Elsewhere, winTVX needs haveStageDropPic, specialColorChanged, colorFamiliesChanged, winNum, setFaceServer and installModel. winStage needs existing(), studioLightingChanged and modelChanged. App needs a way for tests to make the cross-fade look available, and these all still need checking.

Tests should pin down that the face server is window 1, hidden and unlisted, and that the stage is visible and in front. The menu entries should match the other studios' titles, and the watch depth should end at zero. The models menu, the gel library, the double-click ticks and the gobo should all be ready, and the built-in face picture should stay untouched. Preferences read at start-up should shape the first palette. On the menu side: numbering order, titles following loads, hiding freeing no number, entries reopening closed windows, and a double delete changing nothing while the window still answers by number.